Today a Timeline can only be built from a whole ImageStack. That ties the keyframe maths to the stack and its images, so code that only has the placements has to build a stack first. Tests of the timeline also have to go through a stack. The timeline should be buildable from the list of placements alone. It should give exactly the same keys, placements and views as the stack's own timeline. Unusable placements from hand-edited files should still give finite views.

Right now Timeline::Build takes a const ImageStack&. It reads stack.count() and, for each element from 1 on, stack.images[i]->transform. It cleans that transform before use: a scale that is not finite or is zero becomes 1, and translations that are not finite become 0. The only thing it really uses from the stack is the list of placements. So the header's forward declaration of ImageStack and the include of Imagestack.h in the timeline source exist only for this one call.

I'll change the signature to take a std::vector<Transform> of placements. The order stays the same: the pictures, then the target frame, with element i's placement given in element i − 1, and element 0's placement unused. The Timeline header then includes Transform.h instead of forward-declaring ImageStack. ImageStack::CurrentTimeline collects each image's transform into a reserved vector before calling Build. I'll keep the vector-of-Transform form rather than passing a span or the image list, because it is the plainest input a caller without a stack can supply. Nothing else in Build needs to change. The sanitising loop simply reads placements[i].

The tests should pin down two things. First, a timeline built from the placements alone matches stack.CurrentTimeline() exactly, with zero tolerance. That covers count, every KeyTime and Placement, and ViewAt anchor and toView at a few times, including both ends. Second, the cleaning survives the new input. Placements holding NaN, infinity or a zero scale should each become the identity Affine, and ViewAt should stay finite at many sampled times across 0..1.